When a cluster refuses a commit, the save may still have been stored. Only some saves check for this today. Each check is written out by hand against its own table. The telephone-number master's insert, update and disconnect, and bill finalising, never check, so a save that did store gets reported as failed. All of these saves should recognise their own stored record in the same way.

Today the bill insert and bill update each build their own "Select 1 … Where" query inside a `landed` lambda. That query matches the key, `sessionUserNumber()`, the audit date and time, and for an update the row version. Finalising a bill passes no such check to the transaction. The telephone-number master's insert, update and disconnect pass none either, so a commit the cluster refuses after storing looks like a failure. Copying that query into every save would spread near-identical SQL. Instead, I want one helper in the entry helpers. It takes the table, a key predicate with its values, whether the stamp is the created or the modified one, the moment of the save, and an optional version where -1 means "don't check". It appends the user number, `dates::auditDate` and `dates::auditTime`, plus `row_version` when one is given, and reports whether any row answers. The helper needs `core/database.h` for `db()` and QDateTime.

The bill code and the master forms then call it. Updates pass the old version plus one and keep their guard on result or changed count. A test should pin that the helper matches as stamped for both created and modified. It should miss on a different second, a different version, another key, or another session user.